When a MIDI tuning message (a system-exclusive message) reaches the synthesiser during playback, the block rendering copies it into a framework MIDI message object. For anything longer than 8 bytes that copy allocates memory on the audio thread, and tuning programs can send these messages in floods while notes play. Tuning messages should be applied at their place in the block without allocating on the audio thread. The editor also needs to know, from any thread, whether MIDI has changed the tuning since it was last set directly, so it can say what is actually playing.

Today the synthesiser relies on the framework's block rendering. That rendering walks the MidiBuffer, builds a juce::MidiMessage for each event and passes it to handleMidiEvent. Our override catches sysex there, reads getSysExData and getSysExDataSize, runs applyMidiTuningMessage on the tuning table, and retunes the voices. The logic is sound. The problem is the copy: a message longer than 8 bytes needs a heap allocation, and a tuning dump is far longer than that. Nothing records whether the current tuning came from setTuning or from MIDI, so the editor cannot tell.

The framework's event loop cannot be hooked at the copy, so I will provide my own renderNextBlock taking an AudioBuffer<float>. It walks the MidiBuffer's metadata and hands each event to a new handler. That handler looks at the raw bytes. If the first byte is 0xf0, it strips F0 and strips F7 only when the sender actually ended the message with F7, then passes the body straight to a shared sysex routine. Every other event still goes through getMessage and handleMidiEvent. I will add a using-declaration so the base class overloads stay visible. The existing handleMidiEvent path keeps working and calls the same sysex routine, so both routes retune identically.

My loop has to split blocks the way the framework does. The framework keeps its minimum subdivision size and strictness private, so I override setMinimumRenderingSubdivisionSize to store copies while still forwarding to the base, starting from 32 and non-strict. The rules I mirror are these. The first event of a non-strict block splits as soon as it is at least one sample in. Later events split only once they are at least the minimum size away; closer ones apply where the current piece starts. Voices are rendered only when the buffer has channels. Events at or past the end of the block are handled once, after rendering. The whole loop runs under the synthesiser's lock.

For the flag I use an atomic bool with relaxed ordering. It is only a display hint, so relaxed ordering is enough. The sysex routine sets it only when applyMidiTuningMessage reports a change, and setTuning clears it before retuning. The header needs atomic. I expect to check that the processor calls the new overload, and to check how the editor's tuning summary reads the flag.

Tests should pin down several things. A tuning message applies at its sample position. A message without a trailing F7 is still read correctly. A bare F0 gives an empty body and is handled without trouble. Events beyond the block are handled exactly once. The flag is set after a MIDI retune and cleared by setTuning. The stress run should flood tuning messages of every form, well formed or not, alongside the host loading and dropping scales, and the output must stay finite.